The message writer source and its neighbouring test files don't follow the project's formatting style. Some lines run far past the column limit, a trivial destructor is spread over several lines, and long initializer lists are packed onto one line. I want these files brought in line with the formatter's output so that later real changes produce small, readable diffs. The change must leave behaviour untouched, so every header line, encoded part and test expectation stays exactly as it is today.

In MimeMessageWriter, the destructor only calls ClosePartFile() but takes four lines. The text/plain Content-Type string in WriteHeader and the Content-Disposition line in StartPart each run past the column limit. The test files have the same issues: long EXPECT_NE calls, the packed POP3 expected-events vector, INSTANTIATE_TEST_SUITE_P value lists, and a comment with a double space before it. My plan is to run the project's formatter over all of them rather than hand-edit individual lines. That way the result matches what the tool produces and won't drift again the next time someone reformats. Editing only the worst lines by hand would leave the files inconsistent.

The risk is changing meaning by accident, so I have to confirm that only whitespace and line breaks move. String concatenations must keep the same pieces in the same order. For textType that means the literal, the ternary choosing "utf-8" or "us-ascii", and the closing quote. For the disposition line it means EncodeHeaderWord(a.Disposition), "; filename=", and the Quoted call that picks uuName when a.Encoding is aeUUEncode. In the tests, the ChoiceCase entries and the expected event order must not be reordered. No new test is needed. The existing suites for message writing, POP3 transcripts and MIME reading should pass unchanged, and that is what pins down that the output is identical.